The source files do not share one layout. Access specifiers sit flush with the class keyword in some classes, while other headers indent them. Some constructors run past the line-length limit. One-line function bodies, `case` labels with their statements on the same line, and single-line `if`/`else` bodies appear next to code that spreads them over several lines. Trailing comments in enums and structs are padded by hand and drift out of line. We want this header, and the other files that differ, to follow one consistent style that the formatter produces. Then diffs show real changes and not whitespace noise, and no file needs hand alignment. Nothing should behave differently.

This header declares the text-position classes: TextPosition, StrPos, SpecPos, HtmlHRef, HtmlBookmark and ObjectPos, plus the PositionKinds enum. It follows its own layout. The `public:` and `private:` labels start in column zero. The HtmlHRef and HtmlBookmark constructors each fit on one line only by running past the column limit. The enum's trailing comments are padded by hand with one more space than the alignment needs. None of this is wrong, but running the formatter over it rewrites it. So the first formatting pass would churn the file, and every later edit would compete with that churn.

I want the file to look as if the formatter wrote it, under the project's style rules. That means access specifiers indented by half a level inside the four-space body indent. Initializer lists that do not fit move to a continuation line that starts with the colon. Trailing comments are aligned by the tool with the usual two spaces before `//`, which pulls every comment in the enum one column left. Short in-class accessors such as `Tag()` and `Text()` stay on one line. That fits an in-class/inline-only policy for short functions, while free and out-of-line definitions get their bodies on separate lines. The same rules apply to the other files that change with this one. In those files, one-line free functions such as NowSeconds, TickCount, SleepMs and PairUpper expand. The `case` bodies in DumpPositions go on their own lines, as do the single-line `if`/`else` in FoldedText. Long calls such as the one in HashFour and the TrimChecks signature wrap, and the comments in WatchListLoad are realigned. Probably the rules live in a formatting configuration at the root, and I still need to check that the settings match what I apply here, so one run reproduces this layout.

I could hand-edit only the worst lines, such as the over-long constructors. But that leaves the tool disagreeing with the tree, and the next person who runs it gets the same unrelated churn. Formatting everything in one pass that changes only layout is better. It also gives one revision that blame tools can be told to skip. The other course would be to tune the style rules to match today's code. That fails because today's code is not consistent with itself, so no setting fits all of it.

The change must touch no tokens. Access specifiers, member order, default member initializers such as `valid_ = 1`, enum values 3, 7, 16, 18, 19 and 22, and the StrPos default `kind = kStrPosKind` must all stay as they are. The one non-whitespace edit in the wider set is the include path in the CheckNode source, which moves from the `retrieval` headers to `stream/ListStore.h` and `stream/BinIo.h`. It only compiles if those headers exist under the new names, and I need to confirm the includes resolve. I also need to watch the LocalTime initializer in the POSIX time file. There the tool aligns the wrapped arguments into columns, which looks odd but is what it produces.

No behaviour should move, so the test is that the project still builds and the existing tests pass unchanged, including the DumpPositions output for every kind. A second check should pin this down: running the formatter over the tree again changes nothing. That keeps later edits from bringing the drift back.